Private messages, the exchange and full nodes each keep their own copy of the same supervision state. That state is the status and its lock, the running program and its lock, the fetch flag, restart attempts, start serialisation and in-flight stops. The copies drift in naming and lock order. One shared supervised-program base should carry it so all three behave alike and fixes land once.

SimplexCore now holds its own status_lock and status, a child_lock over an optional child_process, fetching and attempts, a start_lock and an atomic stops_under_way. Its start_program clears the stale pid, records errors through set_error, bumps attempts and stores the child itself. ExchangeEngine and FullNode repeat much of this, with run_lock and run instead of child_lock/child_process and their own wake or close machinery. I want SimplexCore to derive from the shared Supervised<SimplexProcess, SimplexStatus> in platform/companion/supervised.hpp. The header then keeps only folder, public_key, manifest_url, edition and timing, and no longer needs <atomic> or record.hpp.

The source file then shrinks. start_program just returns an expected SimplexProcess or an error string. A program_of describes the pid file, the process name, the stop wait, the start hook and the ended text for the shared supervisor, which probably now does the counting, error recording and pid handling. The readiness probe switches to run_lock and run. The stop test must check that start_lock, run_lock and status_lock are all free during a stop, and that stops_under_way still reaches 1.